The preview page generator keeps every vertex line and every line-info line in memory until the run ends, and only then writes the page. A large program, with millions of samples, makes memory grow without bound. I want the page written out as it is produced, so that memory use stays flat however big the page gets. A failed or unfinished run must not leave a broken page behind: an earlier page stays as it was. Any write failure should be reported with the system's error number.

Today NInterfaceNull collects the samples in two in-memory text buffers, vertexText and lineText, and assembles the page from them at the end. The page's layout is the cause. It has the head, then every vertex line, then the text between the arrays, then every line-info line, then the middle and the listing. The line info is needed only after the last vertex, so the two streams cannot go straight into one file as they come.

I keep a page object built on the existing FileSaver. Through it the head and the vertex lines go at once into "<page>.tmp", and a commit renames that over the page. The line-info lines go to an anonymous std::tmpfile. Keeping only the line info in memory would still grow with one line per sample, so that is no real fix. To avoid one fwrite per sample, addSample copies line info into a 64 KiB buffer and flushes when the next line would not fit. The finish step flushes, rewinds the scratch file and copies it into the page in buffer-sized reads, stopping on a short read and checking ferror. After that it writes the middle, the listing and the end.

Errors need care. I set errno to 0 before tmpfile, fwrite and the fflush and fseek, though not before the reads, and keep only the first failure, so a missing value shows up as 0. If tmpfile fails in the constructor, lines_ stays null, flushLines skips writing, and copyLines returns early. finish reports the page's own failure first, then the scratch file's, and commits only when both are clean. A page that lacks its line info must never be put in place. The destructor closes the scratch file. Dropping an unfinished page should leave no file, which probably depends on FileSaver removing its temporary and still needs a check. The fuzz test can no longer read lineText. It must check that the file on disk begins with the head, the vertex lines, the text between the arrays, the expected line info and the middle, and ends with the closing text.